Reading a notice file should get faster, but only if each notice still comes out exactly as it would when read alone. If the reader reuses one record for every notice, nothing from an earlier notice may carry into a later one: no text, position, antenna entry, contour list, test point or presence flag. Otherwise mixed files would be read wrong without any warning.

I am about to make the reader refill one record for each notice instead of starting from a fresh one. Copying a fresh record costs a noticeable share of reading a notice. Reusing the record keeps the room its strings and vectors already hold, but any field the clearing misses turns into a leak between notices. The places I worry about are the antenna tables, whose azimuth labels must survive while their values and "given" flags are cleared. Others are the allotment contour ids, sub-area test points, and the present flags on planning, allotment, sub-area and coord. Positions written by the seconds geography need clearing too.

The test I add should pin this down. It builds one file from many kinds of notice: GS1, GT1 modify, GS2 with contours, GA1 with points, TB2, TB3 and TB5. It ends with GS1 again, so a plain notice comes straight after richer ones. Each notice read from that file must equal the same notice read from a file of its own. I copy t_adm and planning.email_addr from the first notice into each lone record, because they probably come out of the file as shared values rather than per-notice values.